The thumbnail strip view mixes its one-time construction (background, row, overlay) with the work that rebuilds it from the data source. That makes it hard to read and to keep in step with the photo pager. Separate the two, with no change in behaviour.

Today the constructor sets the frame and then, in the same body, builds the fixed parts: the translucent black window palette, the row, and the overlay of masks and frame window. Separately, reloadDataSource clears the tiles and calls m_strip.reload(stripCount()) before refreshing the tiles and the framed index. The photo pager view is being split the same way, into fixed setup and state taken from the data source. I want the strip to follow that pattern, so both views read alike. I will keep the fixed part in a private method that only the constructor calls, after setGeometry. reloadDataSource stays the public entry point and forwards to a private method that does the data-driven work. I am not folding the fixed setup into the reload path, because the palette and overlay should be built once and not rebuilt on every reload.

This is a pure move, so behaviour must not change. The header needs the two private declarations, with comments that say which part each one owns. A test should check three things. First, a freshly built strip has the same palette and overlay as before. Second, repeated calls to reloadDataSource clear and rebuild the tiles from stripCount() each time. Third, they leave exactly one overlay in place.